The probe integration test builds its own fake sysfs tree for USB serial ports. It has a private hub path, device struct, directory maker, and the device and port writers. Other tests that need the same kernel layout would have to copy all of it. The USB sysfs reading in the probe command is also moving into shared code. I want the fake sysfs construction available to any test through the sandbox helpers, and this test should use it. The test must keep building the same tree and checking the same behaviour.

Today the probe test keeps a private fake sysfs. It has a kHub constant, a FakeDevice struct with usb_path, vendor, product, manufacturer, product_name and serial, and makeDirs, which creates each prefix of a path. addDevice writes idVendor, idProduct, manufacturer, product and serial under the hub. addPort builds the interface directory with a two-digit hex bInterfaceNumber and a bInterfaceClass. It links driver to an absolute /sys/bus/usb/drivers/<driver> path. It hangs ttyUSB nodes below a port device and puts ttyACM on the interface itself. It also links class/tty/<tty>/device back to that spot. The links are absolute into /sys, so they only resolve once the tree is bound there in the box.

The need comes from the probe side. Reading a tty's USB device and interface is becoming shared code. That code has helpers for resolving the tty's device link, walking up to the directory that has bInterfaceNumber, and reading the parent's idVendor and other attributes. Once it is shared, more tests will want a sysfs tree that matches it. Keeping the builder private to this test means copying it each time, and the copies can drift from the real layout. So I am moving the builder into a sandbox fake sysfs header, next to the existing box helper, and the test will include it.

In the test, FakeDevice becomes FakeUsbDevice with the same six fields in the same order. The device list's brace initialisers carry over unchanged, and addDevice calls become addFakeUsbDevice. FakePort stays in the test because it also carries answers and identity for plugPort, which the shared builder has no use for. At the call site I will build the shared port record from tty, usb_path, interface, interface_class and driver, and pass that to addFakeUsbPort. kHub and makeDirs leave the test with the builder.

I considered making FakePort itself the shared type. That would tie the sysfs builder to modem simulation details that have nothing to do with sysfs. A narrow port record is cleaner and lets tests that never simulate a modem reuse it. I also thought about writing relative symlinks so the tree resolves outside the box. The reader resolves the device link and reads the driver link's base name. Relative links would change what those helpers see compared with real sysfs, so I keep the absolute /sys targets.

Edge cases to carry across exactly: the interface number written as %02x hex, since the reader parses bInterfaceNumber with base 16. The ttyUSB versus ttyACM placement. The driver directory under bus/usb/drivers, created so its symlink has a target. Empty manufacturer or serial strings, which should still be written as a bare newline, so the file exists but reads empty. The test still needs the includes for writeFile and the other helpers that plugPort and the ready checks use, so I will check what the new header pulls in.

The test should keep pinning down the same outcome as before. Each modem's AT port is found and named by its USB path, and a held ttyACM port is never opened. The fake tree should come out identical, so nothing in the expectations needs to change. If it passes unchanged, that shows the shared builder lays out the same tree as the old private one.